The transposition table class prints its own "main cache" size line and its allocation-failure message to standard output whenever it is told to announce. Storage code shouldn't know about console output. Keep that reporting with the engine's table-sizing code, which already decides whether to announce (not in UCI mode). The console output must stay exactly as it is now.

Right now MainHashTable::allocate takes an announce flag. With the flag set, it prints "Couldn't allocate memory for main hash table!" when buckets fail to allocate. With the flag set, it always prints the "main cache %5.3g MB [%llu entries]" line computed from the bucket count, then flushes stdout. resizeTables passes !engine.modes.uci as that flag, both on the first allocate and on each retry after halving mainHashMB. The table also pulls in cstdio just for this. I'm turning allocate into a pure operation that returns the bucket count. Then the table file no longer needs cstdio, and its interface gets cleaner alongside the wider probe/store rework.

The printing moves into a new sizeMainTable(table, announce) here, declared in the header because other callers probably size the table too. It calls allocate, returns early without announcing, and otherwise reproduces both messages. The failure message checks table.allocated(), and the size line uses the returned count, which allocate now returns even when allocation fails, matching today's behaviour. Both calls in resizeTables switch over, and this file needs cstdio. Any other caller of allocate(bool) still needs a look. A test should pin that UCI mode prints nothing, that a successful allocation prints one size line, and that a failure prints both lines.